The main window class is still called TForm1. Dialogs in the desktop code also carry opaque names such as TForm4, TForm5 and TForm6. The RecordingInteraction test double lives under the engine session sources, as if it were production code. The desktop tests should name the main window for what it is and pull the recording interaction from a test-doubles location. Both changes make the suite easier to read and keep test scaffolding out of the engine.

The drainage tabs test builds the main window as desktop::TForm1 from "desktop/TForm1.h". It gets its fake Interaction from "engine/session/RecordingInteraction.h". It loads the sample alignment and suite, opens the sample DXF, and reads the session into the form. Nothing in the behaviour is wrong. The problem is that the names say nothing, and the recording double sits beside real engine code. Since the class is renamed to desktop::MainWindow in "desktop/MainWindow.h", every test that constructs it has to follow. The same goes for the double once it moves to "doubles/RecordingInteraction.h". The include paths for the double need that directory on the test targets. The build files probably need a look for that.

I keep the engine::RecordingInteraction namespace and the using declaration as they are. Only the header location changes, which keeps the edit to includes and the constructor type. Accessors like Drawing() and ReadSession() keep their names, so the test body is otherwise untouched. The existing assertions are still what pin the behaviour down: LoadAtStartup returns Loaded, and the DXF opens. The test only has to compile and pass as before under the new names.